Attention always builds the full score and probability matrices, one seq × seq block per query head for every sequence in the batch, even when the caller only wants the output. A forward pass with no observer attached has no use for them, yet it pays memory that grows with the square of the sequence length. I want a way to get only the attention output without building those matrices. The output must be bit-identical to the full call, and errors must come in the same order with the same messages. Forward passes without an observer should then stop building them.

Today `attention_with` allocates `result.scores` and `result.probabilities` as {batch, query_heads, seq, seq} tensors before doing any work. It then walks each sequence and each key/value head. For one block it gathers every query row of the heads in the group, `group * length` rows, and runs one `project` to get the scaled dot products straight into the score matrix. It runs a softmax per row into the probability matrix through `divide_guard`. A second `project` then multiplies those probability rows by the values into `out`. The pointer vectors and the scratch buffer are sized for a whole block, `group * seq` rows, and the scratch is a `std::vector`, so it gets zero-filled even though the kernels overwrite it.

The memory cost comes from the two full matrices, which the output never needs after each block. I don't want a second copy of the attention loop, because the output and the error order must match exactly. Instead I'll move the body into an internal `attend` that takes a `keep_matrices` flag. `attention_with` calls it with true. The new output-only entry point calls it with false and returns `.output`. With the flag off, the score and probability rows point into two small working buffers of `kCompactRows` (32) rows × seq. A block is then processed in chunks of at most that many rows, each chunk running dots, softmax and value sums before the next one starts. With the flag on, the chunk size is the full block size, so the existing path still handles each block in a single chunk. Block row r maps back to head `g * group + r / length` and position `r % length`. I'll also switch scratch to `make_unique_for_overwrite`, since every value is written before it is read.

Edge cases. A sequence with `length == 0` now gives `count == 0`, so the chunk loop never runs and the explicit `continue` can go. The divisions by `length` only happen inside that loop, so they are never reached when it is zero. The loops stop on `!ok`, so each `project` result can be assigned directly rather than and-ed with `ok`. Within a chunk every softmax row still runs before the check, as before. A failure now stops at the end of a chunk instead of the end of a block, but every error within one sequence carries the same message, so the reported error should not change.

The subtle point is the value sums. The old comment relied on probability rows holding 0.0 past the visible keys. That holds for the freshly zeroed full matrix. It does not hold for the reused compact buffer, which keeps stale values from the previous chunk. So correctness here depends on `project` honouring `in_limits` when it computes the sums. I need to confirm every kernel level does this, and reword the comment so it no longer claims the padding is zero. Bit-identity also assumes a row's result does not depend on how many rows share a `project` call. That needs checking against the blocked kernels too.

Elsewhere, the forward pass should probably call the output-only path when no observer is attached. The header needs the new declaration.

Tests should require that the output-only call matches the reference output bit for bit at every kernel level and precision, across the existing shapes. It should fail with the reference's message in the reference order for each bad-length case. An unobserved forward pass should give the same logits as an observed one, and it should fail the same way.